The Help button on the K-3 "other category" assets dialog does nothing when clicked. It should open the help guide at the section that belongs to this dialog, the same as help on other screens, so users can find guidance without leaving the form.

In the TFmDgK3AssetsOthCat constructor, the bbHelp button is built next to bbClose. It has a caption but no Pressed handler, so clicking it does nothing. Close is wired to bbCloseClick, so the button row works apart from Help. The same missing handler appears on several sibling K-2/K-3 dialogs. Some depreciation screens call ShowZazHelp(HelpContext) or show a placeholder message instead. I want every one of them to go through a single entry point, ShowHelpFor(this), in host/app/Help.h. That way the dialog identifies itself and the help system picks the section, and no screen has to carry its own context number.

Here I include Help.h and attach a Pressed lambda that captures this and calls ShowHelpFor(this), written the same way as the Close button. A test like the K-2 tax types one would click bbHelp, then check that a help window opens at the K-2/K-3 section, and delete it afterwards. I still need to confirm that this dialog's class maps to the right section.